Pages whose content streams inflate well past the file's size lose content. A typeset page in an 878 KB manual decodes to about 44 MB, more than the file-sized work budget allows, so its content stops short and the page cannot be read properly. Pages need room for the tens of megabytes real content reaches, while a hostile /Contents array of many small streams that each inflate hugely must still stay bounded. When a page does hit its limit, it should keep the decoded content up to that point, not stop at the last whole stream, and readers should be told the content was cut.

In read_page_content the page budget is QvWorkBudget::bytes_for(size), tied to the file's size. Every stream decodes against that one budget. When a stream does not decode in full, decoded_in_full is false and the page is marked incomplete. A page that inflates far past its file size runs out early, and the stream that crosses the limit contributes nothing of what it decoded. Nothing tells the caller that the content was cut rather than broken.

I will give the page the larger of two amounts: the file budget, or what its streams could inflate to at Flate's output-to-input cap, which is their summed raw size times kWorkBudgetInflateFactor. That amount is bounded by a new limit, kMaxPageContentInflatedBytes, in limits.h. The comparison against kMaxPageContentInflatedBytes / kWorkBudgetInflateFactor comes before the multiply, so the product cannot overflow. This ties the allowance to the page's own streams. It covers real typeset pages and still stops a 200-stream array from reaching 1.6 GB. A larger constant budget would be simpler, but it would let every small page claim a lot of room.

For the stream that passes the cap, I record page_budget.remaining() before decoding. If the decode falls short, I decode again with decode_stream_head under a fresh budget of that size, which yields the head up to the cut. If there is a head, or if the page budget ran out, I append any head, set complete to false and cut to true, and stop. When neither holds, the stream probably failed for other reasons, so it takes the old path and its raw bytes stand in as before. decode_stream_head declines for a stream that decodes in full, fails, or ends in a filter other than predictor-free FlateDecode. In those cases the page is still marked cut if the budget is gone.

The tests need to change too. The budget test now expects kMaxPageContentInflatedBytes as the budget. It asserts that the file budget is below that budget, that the page holds whole streams with their line feeds up to the budget, and that cut is set. The head function gets its own cases: unfiltered data, Flate, hex then Flate, within budget, non-inflating data, a predictor, and LZW.